Some database errors still reach library staff as the engine's bare English text, for example "no such table: Nowhere" or a raw constraint or lock message. Staff can do nothing with English engine wording. Every engine error should read as a German sentence that describes its kind. The engine's own text should follow it in parentheses so support can still see it.

Today ErrorGuard turns some engine errors into German sentences, such as a duplicate value in a renamed field or a lock held by another workstation. Any error it does not recognise passes through unchanged. That includes errors of the program itself, such as "no such column: Missing". The old test even says such errors stay as the engine's text. I want every SQLite result code, and this layer's own English errors, to map to a German sentence of its kind, with "(Meldung der Datenbank: …)" appended. A missing table or column gets a sentence that tells staff the database is damaged and that they should quit TAVIK.

Because the engine's text now comes at the end, tests elsewhere that compared the whole message must check the ending. This test's rollback message "Liste gesperrt" is one of them, and so are the pick-list import test and the table-base test. The new guard test should loop over primary codes 1–28 and selected extended codes, plus the primary codes SQLITE_ROW and SQLITE_DONE. For each it should check that the message ends with the engine suffix and does not start with the bare description.